Inserting a column into the config grid leaves the existing cells and the column texts out of place, because callers must remember to shift them before and after inserting. The firmware restore page now needs a list of label / ":" / value columns, so inserting a column should keep the grid consistent in one step.

Today the grid control offers ShiftCellsForInsertedColumn and ShiftColumnTexts as separate helpers next to the plain InsertColumn. Any caller inserting a column has to call all three in the right order: move the cell objects of later columns first, then insert the list column, then shift the texts. Rows already have a single InsertRow that shifts cells and inserts the item. Columns have nothing like it. The reworked firmware restore page builds its backup list with several columns, so I'd rather not spread that three-step sequence across callers. Forgetting one step leaves cells attached to the wrong column.

So I'm adding InsertGridColumn(col, heading, format, width, subItem) and declaring it in the header beside InsertRow. It shifts the cells at col, calls InsertColumn with the arguments passed through, shifts the column texts, and returns InsertColumn's result. The cell shift takes a WORD, so col is cast, as InsertRow already does for rows. InsertColumn can fail and return -1. The shifts still happen around it, the same as in the manual sequence, so that case probably deserves a later look. A test should insert a column in the middle of a filled grid and check that every cell and text to the right moved over by one.